Kiv loads its settings without checking them against what the settings dialog allows. A hand-edited file can make the board refresh only every 24 days, check for messages never, draw in a colour that is no colour, or use a font size the list does not offer. Such values should be brought back into the dialog's ranges when loaded. The user should be told once, on standard error and at start in the status bar, naming the file and value. The file itself should stay unchanged until the next save. Also, "Unable to open the Kiv registry key" should say which file and why.

Today ReadSettings opens the key, reads each of the settings in kSettings into a local block, writes back defaults where a value is missing or of the wrong kind, closes the key and moves the block into the caller's settings. Integer values are taken as they come, so UpdateDisplayTime = 2147483647 or CheckForNewMsgEvery = 0 goes straight through to the timers. The dialog's spin edits and font-size list enforce limits, but those limits live only in the dialog's own constants, so the loader cannot see them. OpenSettingsKey throws the bare kUnableToOpen text, which does not say which file failed or why.

First I move the limits into the settings header: the two periods' minimum and maximum, the four font sizes and a colour maximum of 0xFFFFFF. The dialog then points its DisplayUpdateMin and similar names, and FontSizes, at these, so there is a single source. The loader gets a small table of ranged fields and clamps each one. I clamp rather than fall back to the default because the nearest allowed value is closer to what the user meant. For MainFontSize the rule is "nearest size in the list", and when two are equally near the smaller wins: I walk the ascending list and replace only on a strictly smaller distance. The distance is computed in 64 bits with llabs, so that -2147483648 does not overflow and correctly lands on 8.

Unlike a missing value, an out-of-range one is not written back. The user's edit stays in the file until the next real save, so they can see what they wrote and fix it. What was not taken is reported in words, such as "MainFontSize = 11 is not a size the settings offer; 10 is used.", prefixed with the settings file's path from TSettingsStore::FileForKey and ConfigFolder().

The report should appear once per process. SettingsBoardFolder reloads the block on every call, so without deduplication the same complaint would repeat endlessly. I keep a set of the full texts already told, so each file's value is said once, and I guard it with a mutex because loads may come from more than one thread. Each new text goes to stderr under program_invocation_short_name and is appended to a notice string. SettingsNotice returns that string so the main window can probably show it in the status bar at start. The clamping runs after CloseKey and before the block replaces the caller's settings, so a failing load still leaves them untouched.

For the open failure I append the registry's LastError to kUnableToOpen. I still need to check that this text names the path and the reason. The existing test that compares the message exactly has to become a prefix match on "Unable to open the Kiv registry key: ".

The new test should write single lines into a fresh settings file and load twice. It should cover a value at the top of a range that passes unchanged (UpdateDisplayTime = 360, MainFontSize = 14) and values above, below or between allowed ones. It should check the loaded field, that stderr names the file and the line on the first load only, that SettingsNotice holds it, and that the file still contains the original line.